The manual entry for convert's --to option lists the writable formats as a hand-typed phrase, "iso, dax, cso, zso or chd". The format table already holds this information, and the shell completion words are built from it. The manual text can therefore fall out of step whenever a format is added or made writable. The manual's list should come from the same format table, so the documentation always matches what convert can actually write.

Today make_table gives the To entry a raw roff literal that spells the formats out by hand. The completion list, writable_words, is already built by walking format_rows and picking the rows that are writable. I want the manual's prose built the same way. I'll add a small helper beside writable_words that collects the lowercased names of the writable rows and joins them English-style: commas between names, " or " before the last, and nothing before the first. With a single name it gives just that name, and with none it gives an empty string. The order follows format_rows, so the manual's order may shift from the hand-typed one. That is acceptable, though I should check it reads sensibly.

The catch is lifetime. The comment says the entries hold views of their text, so .manual probably cannot point at a temporary string. I'll build the full sentence once, as a function-local static in make_table, and point the entry at it. The roff around the list has to match the old text exactly: the newlines, ".BR \-o .", and the doubled backslash in a normal string. The --help text still lists formats by hand. That is left as it is for now.

A test should check that the generated manual text names every writable format in the table and exactly those formats.